The helpers that every screen relies on are scattered across the codebase. The child-form base class, `CenterForm`, `Form<T>`, `ShowChildForm`, `RefreshBackground`, `ClearControls` and the main-window accessor sit in the global namespace. Field, button, date-picker and grid helpers live under `common`, and the edit factories hang off `masters::MasterScreen`. Screen code has to know which of these homes each helper is in, and the global names risk clashing with other code. The shared screen toolkit should be reachable under one consistent namespace, and every screen should behave exactly as it does now.

Right now the teacher search form derives from an unqualified `ChildForm` and calls `CenterForm`, `Form<frmTeacherMaster>`, `ShowChildForm`, `RefreshBackground` and `ClearControls` as free global names. It builds its name field with `common::makeNameField` and its city box with `masters::MasterScreen::makeTextEdit`. After `cmdSearch_Click` runs the query, it fills the list with `common::fillModel`, reads the result as a `common::GridFill`, and sizes the columns through `common::setColumnTwips`. The student search, relieving search and academic year setup forms use the same mix: `common::makeButton`, `common::SetupDatePicker`, `common::setupListGrid`, `masters::MasterScreen::makeEdit`, plus a global `MainWindowHost` and `MainWindow()`.

The problem is organisational, not behavioural. The form framework, the widget factories and the grid fill helpers all belong to one toolkit, yet they are split between the global scope and two unrelated namespaces. That split tells a reader nothing useful. I want all of them under one `screenkit` namespace, and each call site spelled out in full.

I could avoid touching every form with `using` declarations or a namespace alias at the top of each file. That would hide the move, though, and leave the same ambiguity about where names come from. A single global `using namespace` in a shared header would undo the point entirely. Writing `screenkit::` explicitly keeps each call self-describing. It has to include the base-class forwarding in `eventFilter`, which becomes `screenkit::ChildForm::eventFilter`, and the base initialiser in each constructor.

I have to be careful about what does not belong to the toolkit. `common::containsPattern` builds a LIKE pattern for the query, so it stays in `common`. `MsgBox`, `MsgAnswer`, `KeyFilter` and `gdtApplicationDate` stay as they are, and I still need to confirm where those are declared so the unqualified uses keep resolving. `Form<T>` is a template, so its definition has to move into the namespace along with its declaration. Qualifying `screenkit::MainWindowHost` in the academic year screen means the host class itself moves too.

Beyond the form files, the declaring headers and implementation files for these helpers need to wrap their contents in the new namespace. Any remaining callers in other screens must be updated, or the build breaks. Where a line grows past the formatter's width, it gets rewrapped. The build is the main check: a missed rename is a compile error, not a silent change.

Behaviour still deserves a test. In the teacher search, an empty result should still show "No Record Exists". A non-empty result should still format the grid with the `kWidths` twip widths. Picking a row and confirming should still open `frmTeacherMaster` with the chosen `intOldTeacherCode`, then unload the search and refresh the background. Cancel should still clear the controls and the list and put focus back on the teacher name.